In sanitizer builds, when a sanitizer catches an error in package code running in the child process, the child just exits with a status code that could be mistaken for the package's own exit. It should end as a crash instead, so the failure is reported correctly. Options set in the environment must still win.

Today the child installs only the `__lsan_is_turned_off` hook, which returns 1 while `inTrialChild` is set. When ASan or UBSan reports an error, the sanitizer's default behaviour is to call exit with its own exit code. The parent then sees an ordinary nonzero exit and cannot tell it apart from a package that chose that status. With `abort_on_error=1`, the sanitizer aborts instead, so the child dies by signal and the parent reports a crash.

I will export `__asan_default_options` and `__ubsan_default_options` next to the existing LSan hook, with default visibility. I prefer this to setting ASAN_OPTIONS in the parent because the runtime reads these defaults first and then lets the environment override them, which is the precedence I want. For UBSan, this probably only matters when a check is fatal rather than recoverable.

In a related test, the missing GCC header is handled by declaring `__sanitizer_get_current_allocated_bytes` directly.

A test should pin down that a sanitizer-detected fault in package code is reported as a crash, not as an exit status.